The object name search in the "Список" window expects the typed text in cp1251. Typed text is now UTF-8, so Cyrillic names either fail to match or get cut partway through a character. Searching by name should work with UTF-8 input, and the length limit should count characters, not bytes.

Right now filterObjects takes criteria.nameText up to its NUL and cuts it to kObjectNameLength bytes. It then compares that with fieldText(o.name), which is cp1251 as stored. The header comment says nameText is cp1251 as typed. With UTF-8 input each Cyrillic letter takes two bytes, so the 39-byte cut can split a letter in half. The comparison also pits UTF-8 bytes against cp1251 bytes, so nothing Cyrillic matches.

I'll keep the search string in UTF-8 and limit it by code points, with a helper like firstCodePoints. Each stored name gets converted through cp1251ToUtf8 before matchesObjectName is called. The other option is to convert the query down to cp1251. That would lose any character cp1251 can't hold, and it would leave the UI side on the old encoding. I'll update the comments on kObjectNameLength and nameText to match.

prepareObjectSearch and matchesObjectName probably fold case byte by byte and still need checking for UTF-8. A test should cover a 40-character Cyrillic query being cut to 39 characters, a Cyrillic prefix match, and a substring match against a cp1251-stored name.